When the trips in a document are damaged, the trip sheet's suggestion lists (labels, purposes and places) come back empty or cut short, and nothing marks them as failed reads. A list that could not be read cannot be told apart from a real empty or short one, and the damage may go unreported. These lists should count as failed reads and flag the document damaged, as other reads already do.

Today readTextColumn returns the empty result when the query fails, and it records nothing. The gather lambda inside locations() does the same: it returns false on a failed select and true after any loop. A corrupt page partway through the table probably surfaces only while stepping rows. In that case the AtEOF loop just ends early, and both functions hand back a partial list as if it were complete. The fix is to call noteReadFailure(*db) in both places. I do it when the select fails, and I also check db->Error() again after the loop, so that rows that end early count as a failure as well. In gather, this check after the loop also makes it return false, so locations() stops before the next query and does not merge more rows into a list already known to be bad. I use noteReadFailure rather than adding a new flag, probably because it already drives LastReadFailed and IsDamaged.

The test fills a page with garbage and checks both cases. The first is the trip table's root page, where the query itself fails. The second is the file's last page, which holds later trips, so the rows end early. Before each list call, a successful vehicles() read clears the failure state. Then labels(), purposes() and locations() must each leave LastReadFailed true, and the document must end up IsDamaged.